Job events that workers post to the front end carry a bare integer status code. These codes are kStatusConnecting, kStatusProgress, kStatusFinished and so on. Nothing stops a caller from posting or switching on a number that means nothing, and the controller has to cope with "unknown codes". Test output is a string of numbers like "0:|2:…|5:…", which is hard to read and breaks quietly when the numbering moves. The kind of a job event should be a closed, named set that the compiler checks. It should be readable by name in logs and test expectations.

Right now JobEvent has an int code field, filled from the kStatus* constants. The event queue tests build events through a small Event(job, code, bytes) helper and compare e.code against kStatusFinished. The task-ordering test turns codes into strings with std::to_string, so its expected order is built from std::to_string(kStatusProgress). Other tests show the same habit. The thread test concatenates numeric codes into "0:|2:61000 …|3:failed…". The controller test loops over codes including a literal 7 to prove unknown codes are ignored.

The root issue is that the event kind is an open integer. An open integer lets invalid values in, makes switches silently incomplete, and forces every readable rendering to go through numbers. Once the kinds are a scoped enum, JobEventKind, those invalid values cannot be built by ordinary code. The "7" case in the controller test then has no meaning and should go. I will keep the late-event check for Progress, HeaderReceived and Finished, which still matters.

I could keep the int and just add a name lookup. That keeps the weak typing, though, and a helper taking int would still accept garbage. A scoped enum plus a JobEventKindName function that returns a printable name gives both type checking and readable output. It also lets the queue test compare against "Progress" and "Finished" directly instead of recomputing strings from constants. Renaming the field from code to kind makes every old use fail to compile, which is what I want for a sweep across the front ends and tests.

Some edge cases come with the switch. The thread test switches over only some kinds, so with an enum class the compiler may warn about unhandled values. An explicit default branch that does nothing keeps the behaviour the same. Pump in the controller test used -1 to mean "until nothing records". That sentinel has no enum form, so it becomes std::optional<JobEventKind> with nullopt as the default. The comparison becomes event.kind == kind, which is false while kind is empty, so the loop runs until Recording() turns false, as before. The failure message can print the kind's name when one is set. In the Qt test, QCOMPARE on the enum may need printing support, so for the front-event check I probably switch to QVERIFY with an equality test.

Beyond these tests, JobEvent itself, JobEvent::Of, the queue's merge logic, the sink and each consumer that switches on the code all need the new type. That includes the Controller's HandleStatus and the Qt sink. Test sinks also need a way to report what they saw; the thread test wants sink.EventKinds() in place of sink.Codes(). I still need to check which other places read code.

Some things must stay exactly as they are. Progress merging stays: only the newest progress for a job survives, and only where nothing else of that job follows. The same goes for tasks running in their place among events, and for batches taken whole and leaving the queue empty. The expected job/bytes sequences do not change; only the way the kind is named does. The thread test's expected string becomes fully named: "Connecting:|HeaderReceived:…|Progress:…|Credentials:…|StreamUrlFound:…|StreamUrlFound:…|Finished:…". That both pins the mapping from kinds to names and reads as a description of the job's life.